The "Particle Statistics" panel lists a hovered particle's material, temperature and pressure, but not whether it is solid, liquid or vapour. Users have to guess the phase from the temperature. The panel should also say the particle's state as "Solid", "Molten" or "Vapour", and "--" when nothing is hovered. If a particle's stored state is not a valid one, the panel should show the state its temperature implies.

The HUD also gives no sign that free placement (R) or vapour fade (F5) is on. It should list each switch that is active with its key.

Today `statistics_rows` returns a fixed array of three strings: material, temperature with one decimal and " C", and pressure with three decimals. `layout_statistics` takes three row sizes to match. The particle's `state` field never reaches the panel, so phase changes such as water turning to steam cannot be seen from it. The HUD builds its rows from five fixed entries plus an optional brush string. Nothing tells the user that a mode switch like free placement or vapour fade is active.

I want the row count named once, as `kStatisticsRows` set to 4. `statistics_rows`, the `rows` array in `StatisticsLayout` and the parameter of `layout_statistics` then all follow it. The alternative is editing each literal 3 to a 4, which would leave them free to drift apart later. The new row is "State: " followed by `matter_state_name`. I read the stored state when its byte is 0, 1 or 2. Any other value falls back to `state_for(element, temperature)`, so a bad byte still produces a sensible word and never an out-of-range name. When nothing is hovered, the row reads "State: --", like the other placeholder rows.

For the switches, a small pure function `switch_rows(free_placement, faint_vapour)` returns only the rows for switches that are on. Keeping it pure means I can test it without a renderer. `draw_hud` then needs to take a span of extra rows in place of the single brush string, and `kMaxHudRows` has to grow to 8 so that the brush row plus both switch rows fit. Callers of `draw_hud` that pass a brush string probably need updating to pass a span instead.

The tests should pin down all four statistics rows for no particle, for water, and for lava. Water at 22.0 C reads "State: Molten". The lava particle, with its temperature set to -273.15, reads "State: Solid" and keeps its "-273.1 C" formatting. A water particle created at 120 C should read "Vapour". A copy of the water particle with its state forced to 7 should fall back to "Molten", which is what its temperature gives. For `switch_rows`, I test all four combinations: empty when both are off, and free placement listed before vapour fade when both are on.

The layout test at scale 2 gains a fourth row size, made the widest at 130 so it also drives the panel width. The panel becomes 170 by 114: the same padding as before, with a fourth row of 14 adding to the height. The fourth row's baseline lands at 194, continuing the 20-pixel step from the rows above.